When a scan's start lies past the drive's last LBA, the start is quietly moved back onto the drive, so a write scan can land on sectors nobody asked for. Such a start should be refused with an error naming the drive's last LBA. An end past the drive can still be held at the last LBA.

Today planScan clamps both fields to the drive. A start of "99999999999" on the lab Fujitsu becomes 40031711, and the existing Scan test expects exactly that. For a read this is harmless. For a write scan, though, it means the user gets writes on sectors they never named. I want planScan to return nothing for any start at or past maxLba. The error should read "... lies past the drive's last LBA N". Moving the start silently is the wrong fix for a bad start.

The end keeps its clamp, because "to the end of the drive" is a normal thing to ask for. The test should pin a few starts: exactly maxLba (40031712), well past it, a percent over 100, and a size suffix like "1T". Each must fail with that message. The last LBA itself must still be accepted, with the end held at 40031711. The Scan UI test needs its clamped-start case changed to the last LBA. A past-the-drive start should then join the "error box, nothing sent" loop. The CLI probably reuses planScan, so its safety tests should check that nothing is written.